Loading or merging a JSON document is slower than it should be. The sync merges an unchanged document every few seconds, and each parse runs a depth-check callback on every single value. Documents nested deeper than kMaxNestingDepth must still be rejected with the same "düzeyden derin" FormatError, and other malformed JSON must still produce the "Geçersiz JSON" error. The depth check should simply stop costing time on ordinary input.

Right now parseBounded hands Json::parse a callback. It fires for every parse event and throws a local TooDeep marker when an object or array starts at depth >= kMaxNestingDepth. The catch turns that marker into the nesting FormatError. The check itself is cheap, but the callback runs on every value in the document, and that is where the time goes on repeated syncs. I'd rather make one linear pass over the raw bytes first. The pass counts '[' and '{' against ']' and '}', tracks the deepest level, and stops as soon as the depth passes the limit. After that, Json::parse runs with no callback at all. Only characters outside strings can count, so the scan has to track being inside a quoted string and honour backslash escapes, including an escaped quote and an escaped backslash just before a closing quote.

Malformed input can upset the count, for example stray closers pushing the depth below zero. That is harmless, because the parser still rejects the text with the "Geçersiz JSON" message. One thing does change: a document that is both too deep and otherwise invalid now gets the depth message, since the scan runs first. The new rule rejects only when the deepest level is strictly greater than kMaxNestingDepth. The old callback compared depth >= kMaxNestingDepth at container start, and I'm not sure both rules draw the line at the same level. Tests should parse documents exactly at the limit and one past it, and brackets and escaped quotes inside strings must not count toward the depth. The merge path probably deserves a separate look for skipping writes when nothing changed.